When the bus server resets the connection, Orvex reports "The bus server closed the connection", which is the same message it gives for an orderly close. A reset should be reported as a lost connection that names the reset, so users can tell a crash or drop from a deliberate close.

Today socketDisconnected ends the link with "The bus server closed the connection" unless we are stopping. QTcpSocket reports a reset as a plain disconnect. It also closes its own descriptor once it reads the end, so by the time the slot runs there is nothing left to ask. My plan is to duplicate the descriptor in socketConnected before handing it to the socket, using fcntl with F_DUPFD_CLOEXEC so it doesn't leak into children. I keep the duplicate open, and on disconnect I query TCP_INFO. A peer close leaves our side half open, waiting for our own close, whereas a reset takes the state to TCP_CLOSE. If tcpi_state is TCP_CLOSE, I report "The bus connection was lost:" followed by strerror(ECONNRESET). Reading the socket's error() or errno afterwards looks simpler, but it doesn't reliably tell the two apart.

The duplicate keeps the connection alive, so end() must release it after socket.abort(). Otherwise the close never reaches the server. Watching a new connection should release any previous duplicate, and the destructor releases it too. The Stopping case keeps stopReason. For tests, a close after any step should now give exactly the closed message, and a reset should give "connection was lost: Connection reset by peer". The exception is a close or reset on arrival, where the socket may not have been taken yet, so either message is acceptable there.